The run-control tests check the end-of-run notices by calling the same production helpers that build them: the cancel notice, the "could not create" notice and the not-enough-memory notice. A wording change or a slip in those helpers would pass unnoticed. The tests also name menu items with hand-typed strings such as "FileSaveAs" and "FilePrint", which can drift from the menu definition without any error. The tests should spell out the exact text the user sees, so they pin it down. Menu items should be named from one shared place that the menu definition also uses.

Today the run-control tests compare `messages.notices()` against `RunTexts::cancelled(w->Title())`, `RunTexts::couldNotCreate(w->Title())` and `RunTexts::kNotEnoughMemory`. Each expectation is built by the code under test. If someone reworded the cancel notice, dropped the full stop or lost the window title, the expected and actual strings would still match. The tests would only prove that a notice was shown, not what it says. The user sees these notices, so their exact text belongs in the test.

I plan to write the three texts out in the test file, next to the existing `kEnterSomeWords`. The memory notice is a fixed string. The other two depend on the window title, so each becomes a small local function of the title. `cancelledNotice` gives "You cancelled the creation of puzzle " plus the title plus a full stop. `couldNotCreateNotice` gives "Could not create the puzzle " plus the title, then the advice about size, directions and number of words. The long literal is split across lines, so I need to check that the pieces join with exactly one space where they meet. The ternary in `AMessageAtTheRunsEndHoldsTheRunUntilItsOutcomeIsApplied` picks between the two local functions instead of the RunTexts ones. Whether `RunTexts` stays in production is a separate question. The tests just stop depending on it.

The second problem is menu names. `SaveAsAndPrintAreOffWhileAPuzzleIsBeingBuilt` looks up `menuItem(QStringLiteral("FileSaveAs"))` and `"FilePrint"`. A typo there would give a null action or the wrong item, and the menu definition would not flag the mismatch. I am adding a shared `shell/MenuNames.h` that the menu definition in `Menu.cpp` uses too. Then the table and every test refer to the same constants, and a misspelled name fails to compile instead of failing at run time. This test file includes the header and uses `MenuNames::FileSaveAs` and `MenuNames::FilePrint`. The constants are `QLatin1StringView`, so `menuItem` and `groupCount` must accept that type. The other test files already pass it, but I should confirm the overloads exist and that nothing silently converts through a temporary.

I considered keeping string literals and adding a test that every literal appears in the definition. That would just be a second list to maintain. The app tests and menu-handling tests make the same move: their hand-written name lists go away, and the app tests' `countWindowMenuItems` checks are dropped, leaving `groupCount(MenuNames::WindowopenWindows)` in the window-list test. A single named source is simpler than cross-checking strings.

This split is deliberate. Menu names are internal identifiers, and sharing them between production and tests is the point. Notice texts are user-facing output, and sharing them would make the tests circular. I will keep the new notice functions in the anonymous namespace so they do not leak into other test files.

What the tests should still pin down is unchanged in substance. A stop in a first run shows exactly the cancel notice with the window's title. A failed run shows the "could not create" notice and keeps the previous puzzle. A zero size shows the memory notice without starting the engine. The real-engine Stop and Escape tests show the cancel notice. Save As and Print stay disabled while a puzzle is being built. After the change, any change to the wording of these notices has to be made in the tests as well, on purpose.